The crash-reporting test fails under the thread sanitizer. The crashing child installer builds and sends its crash record inside the signal handler, which TSan reports as signal-unsafe and aborts before the record goes out. The test should pass in TSan builds too.

The Crash helper forks, and in the child it points XDG_DATA_HOME at the test's home directory, unsets APPDATA, and execs CRASHING_INSTALLER with the mode and url. The crash filter in that installer deliberately formats and sends its record from within the signal handler. That is acceptable because the process is dying anyway. Under TSan, the sanitizer flags the unsafe calls in the handler and ends the process with its own report, so the crash record the test expects probably never arrives.

I won't change the filter, since doing the work inside the handler is intentional. Suppressing it per function in a suppressions file would also be more fragile. Instead, the child appends ":report_signal_unsafe=0" to TSAN_OPTIONS before exec, keeping whatever options the caller set, or starting from an empty string if none are set. This only touches the child's environment. In non-TSan builds the variable is ignored, so it is harmless there. The existing test should stay the same and pass in TSan builds.